The shell system carries test-only state: the recorded falls of shot, the last hit effect and a hit-effects observer that the tests set and clear by hand. The tests should read what a flight produced, and hook the observer, without the production shell array holding that state for them.

Today the gunnery tests read ShellSys.fallsOfShot and ShellSys.lastEffect directly. One battle test also sets ShellSys.hitEffectsObserver to a throwing observer and resets it to nullptr after the frame. If the frame throws out of the test before the reset, the observer stays installed. And every test depends on the shell array keeping a record that only tests use. I want the record to live in a test-side recorder and to be read through gunnerytest::recorded(). The observer is to be installed by a scoped hook, gunnerytest::hitEffectsHook, so that it is removed when the block ends, even on a failure.

In this file the origin-shift test only switches its reads of the four falls, both the snapshot of the still run and the moved run, over to recorded(). The check stays the same: x moves by −9260 and z by +9260 within 0.1, and heights within 1e-3. The recorder probably has to be cleared between the two fly() runs just as the old vector was. That needs a look, or the second run will see eight entries, not four.